The screenshot helper can open the editor with a dialog showing or in a controller state, but it cannot show the keyboard focus on a given widget. Focus rings and tab order are now being worked on, so we need pictures of a widget holding focus, picked by its object name, in a window that looks active.

Right now the helper has two tables. One maps a name to a dialog it opens after `window.show()`. The other maps a name to a controller state it waits for. Neither can put focus anywhere, and a focused widget only draws its focus frame when the window is active. Without that, a screenshot would show nothing useful. I'll add a "focus" entry to the dialogs table. It takes the second argument as an object name, looks it up with `findChild<QWidget *>`, and calls `setFocus(Qt::TabFocusReason)`. The tab reason matters because styles draw the keyboard focus ring for tab focus and may skip it for other reasons.

Putting it in the dialogs table lets it reuse the existing show-then-open path, and the usage comment gets a line for it. For focus to show, the window must be active, so I'll call `activateWindow()` after `show()` on that path. That call also runs for the real dialogs, which should be harmless. If no widget has the given name, the lookup returns null and nothing happens, leaving a plain window. That's acceptable for a screenshot tool, though a message might help. Names like midi_channel, from the new panel tab order, are probably what will be passed.